When a template delivers straight to Brevanta and the exchange with the host fails during hand-over, either while asking CANPOSTJSON or while posting, the error passes out and the converted lines are lost. The clipboard was already cleared earlier in the run, so the user ends up with nothing. The lines should land on the clipboard before the error passes on, so the user's copied work survives.

Today HandOver checks the DirectToBrevanta rule and reads CANPOSTJSON in a single condition. If both agree, it posts and falls back to CopyToClipboard only when PostOrderLines returns false. If ReadIPCValue or PostOrderLines raises, nothing catches it. The error leaves HandOver with the clipboard empty, because ClearClipboard ran earlier. The existing test pins exactly that order: TAXH, ClearClipboard, CANPOSTJSON, Post, then Feedback(NoMatch), and no Copy. I plan to wrap both the CANPOSTJSON read and the post in a try block inside the DirectToBrevanta branch. The catch-all copies the lines and rethrows. I keep the rethrow rather than swallowing the error, because the caller still needs to report it; a server list that stays locked is a real failure. The fallback copy then moves below the branch as a single "if not delivered, copy" step. That step covers three cases: a false CANPOSTJSON answer, a rejected post, and templates that do not post directly.

The test should run with the failure at each point. With CANPOSTJSON failing, the expected calls are TAXH, ClearClipboard, CANPOSTJSON, Copy, Feedback(NoMatch). With Post failing, Post comes before Copy. The test should also check that the host received the lines, which is 3 for the demo, that the error still propagates, and that the run is no longer busy. Between iterations it should clear calls and received.